When a PSQL debugging session hits an error inside a block with a handler like "when gdscode arith_except do ...", the debugger does not treat the handler as matching. The error escapes as unhandled, even though Firebird would run the handler. Firebird 3 lets WHEN GDSCODE name the error symbolically, and handlers written that way are common. Today the debugger only recognizes a numeric code after GDSCODE. The debugger should accept the usual symbolic GDS names, matched case-insensitively, so a stepped-through procedure takes the same handler path the server would.

In TDebugEngine::MatchWhen, each condition is split into a keyword and the remaining text. For gdscode the code parses the rest as a number through the local number() helper and compares it with ErrorGDSCode. A symbolic name such as arith_except or lock_conflict probably parses as nothing useful, so it never equals the real code, and the handler is skipped. The sqlcode and exception branches are fine. Only the gdscode branch needs to understand names.

I'll add a small lookup from symbolic name to code, compared case-insensitively, and try it first. If the name is unknown I fall back to number(), so numeric handlers behave exactly as before. I'll build the table from the client library's isc_ constants by including ibase.h and pasting isc_ onto each name with a macro. That ties the values to the library's own codes and avoids hard-coding magic numbers that could drift. I'll cover the names handlers commonly use, such as arith_except, convert_error, the constraint violations, lock_conflict, deadlock, update_conflict, sing_select_err, string_truncation, numeric_out_of_range, integer divide by zero, lock_timeout and a few others. A full table of every Firebird error name would be large for little gain. An unknown name returns 0 and then goes to the numeric path, so it still won't match. The existing ErrorGDSCode != 0 guard stays, so an error with no GDS code never matches.

The test should run a procedure that divides by a zero argument inside a block with "when gdscode lock_conflict, gdscode arith_except do r = -4". That pins down three things: a list with a non-matching name first still reaches the later match, the handler runs, and the error is handled rather than escaping.